The gate slider's live level marker and the speed slider's swinging phase marker move on every display refresh. Each move currently makes the whole slider repaint, even though the marker is only a thin bar. That is wasted drawing work at refresh rate. A marker move should repaint only the strip where the marker was and the strip where it now sits, and the result must look the same as a full repaint. Moving a marker that is hidden should repaint nothing.

Today the display refresh pushes the gate level and the speed phase through the generic `show` helper by writing the slider's `level` or `phase` field. Judging by its use and the existing RepaintOnChange test, that helper probably repaints the whole component whenever the value changes. It knows nothing about where the marker is drawn, and it does not check whether the marker is visible at all.

I'll give `BorderedSlider` a way to move a marker itself. It computes the marker's integer rectangle from the same geometry `paintMarker` uses, widened by a pixel on each side to cover antialiasing, and falls back to the full bounds if the position isn't finite. A move repaints the old rectangle and the new one only when the marker is shown and the value actually changed. `GateSlider::setLevel` and `SpeedSlider::setPhase` wrap this with their own position mapping. The refresh code then calls them instead of `show`, while the threshold still goes through `show`. I'm not making `show` geometry-aware, because it is generic across many controls.

The test needs to check two things: that the invalidated area is small, and that the partial repaint is correct. A cached-image recorder captures the areas a change invalidates. The test then repaints only those areas over the previous picture and compares the result with a fresh full paint, allowing a little tolerance for clip blending. I'll move each marker in small and large steps and expect under a quarter of the slider area to be repainted. I'll also check that a hidden marker moves with zero repainted pixels. I'll add the same kind of test for the knob's modulated pointer.